When the engine's DMA ring is re-placed, an open multichannel stream is only checked for room for two areas, though it uses one area per stream channel. Pair positions also carry over from the old layout. After placement, every pair should start cleanly in its new areas, and open play streams should re-synchronise with the hardware.

PlaceEngineRing walks every pair and computes its first word as dmaChannel times length. It accepts the pair only if first plus two areas fit within ringWords, then resets ringStart, ringPosition and silencePosition. For an open pair whose streamChannels is above two, the two-area check is too small: the stream writes past its own pair into the words after it. I could have given every pair an area count equal to streamChannels. But an unopened pair's streamChannels is probably stale, and every pair owns at least its own two areas. So I use streamChannels only when the pair is open and wider than stereo, and two otherwise. A pair that does not fit still gets a null ringStart.

Resetting the pointers alone leaves framesToWrap and fillBudget holding counts from the old length. I set framesToWrap to length and cap fillBudget at length. An open play pair also gets reposition set so it aligns with the hardware pointer before it writes again; whatever consumes that flag still needs checking. A test should show that a six-channel open stream near the end of the ring is rejected where it used to be accepted, and that the counters are reset after placement.